Printing the triples chart from the database dialog is slow. Every preview in the print-options dialog counts all the triples in the database again, and printing counts them once more. The counting should happen at most once per print request, when the preview or the print first needs it, and not at all if the user cancels. The triples window and the database dialog should also behave the same way when asking for options and printing.

Right now `DataBaseDialog::printChart` builds a `MyTriplesPrintOptionsDialog` whose preview callback calls `chartPrintout(Triples, limit)`. After the dialog is accepted, it calls `chartPrintout` again with the chosen page limit. That function probably counts the triples from the database each time, so repeated previews and the final print all pay for a full count. `TriplesWindow::cmPrint` has its own copy of the same dialog-then-print sequence, and it dereferences the printout without checking it. I'll pull that sequence into one shared helper. It shows the options dialog, returns on cancel, builds the printout for the chosen limit, and prints it only if it is non-null. Both callers will use it.

For the database dialog, the callback will hold a `std::optional` of counted triples, captured by reference. The dialog runs modally inside `printChart`, so that local outlives every call. On first use the callback runs `qv::CountTriples` under a `BusyDialog`, then builds a `TTriplesOut` from the cached vector and the page limit. Other charts keep going through `chartPrintout(chart, 0)` unchanged.

What happens when the busy dialog is cancelled mid-count needs a look, since a partial result would be cached.

A test should check three things:
- Several previews followed by a print run the count exactly once.
- Cancelling the options dialog runs no count at all.
- The page limit still reaches the printout.